When a viewer is opened from the remote server browser, its back button shows the server's title. That title can be long and reads oddly. The viewer should simply offer "Back". Other screens should keep showing the title of the screen below them as they do today.

Today NavigationController::showTop builds the back button text from the title of the navigation item one below the top. If that title is empty, it falls back to a localized "Back". A screen has no way to give the screens pushed above it a shorter label without changing its own title, and its title is what its own bar shows. So I am giving NavigationItem a separate back button title, stored next to m_title, with a getter and setter. An empty value means "use the title", so every existing screen behaves as before without being touched.

showTop then prefers the below item's back button title when it is not empty. Otherwise it uses the title, and the "Back" fallback still applies when both are empty. fileServerBase sets it to a localized "Back" in viewDidLoad. A test should push a viewer over the browser and check the back label. It should also confirm that a screen with no back button title still shows its title.